Several test files build the same sample guest row in Tamu and the same sample stay row in Transaksi by hand, each with its own long copy of field names and values. When the schema or the sample data changes, every copy has to be found and kept in step. The test database helper should offer one shared way to seed a typical guest and a typical stay, so the copies go away.

Right now TestTwoDesks and TestFrmtamu each have a private static addGuest that inserts into Tamu with the same address, city, phone, check-in date 2004-02-28, room PM 01, price 60000 and status Isi. TestTwoDesks derives the KTP from the name ("KTP " + name), while TestFrmtamu takes it as a parameter. The report tests write out a full Transaksi row inline, with check-in 2004-02-28, check-out 2004-03-01, HargaSewa 60000, Lama 2, JumlahOrang 1 and Pengeluaran 0.0. The only values that change between calls are the name, the KTP and the transaction number. I'll give TestDatabase an insertGuest(name, ktp) and an insertStay(number, name) that build on its existing insert. Keeping ktp as an explicit argument, as the TestFrmtamu version does, covers both callers. The TestTwoDesks calls just pass "KTP " + name themselves, so the data they seed stays the same.

TestTwoDesks also has addStay, which takes a price and an expense per row. Its loop varies both, so that helper stays in that file for now rather than growing insertStay's signature. No test should change behaviour, since each call inserts exactly the fields it inserted before. The existing tests, including duplicateKey and the two-desk conflict cases, are enough to show that nothing shifted. One thing still to check is whether the new methods need declarations in the TestDatabase header, which is probably the case.